The status snapshot does not report live tracks yet, so a remote client cannot see which targets the host is following. The snapshot should list every track that is still fresh. For each one it should carry the id, the label, the plugin it came from, position, altitude, course, speed, age, kind and flags. Where aircraft info has been looked up, it should also say whether a lookup was found or missed, plus the registration, type, operator and country. The decoded-line section should also be built straight from the host's decoder log.

Today the decoded-line helper, newestDecodedLines, takes a vector that is already in net::StatusDecodedLine form. It slices off the last `keep` entries by iterator. The host's decoder log is probably a std::deque of DecoderLogEntry, so the caller would have to convert it first. I will replace the helper with one that reads the deque directly. It walks indices from `log.size() - keep` (or 0 when the log is shorter than `keep`) up to the end, and copies only source and text. That avoids an intermediate copy of the whole log. The clamp keeps behaviour correct for an empty log and for keep larger than size.

For tracks I need a converter from core::HostTarget to net::StatusTrack. I follow the existing statusPlugins pattern and do not fold the logic into the snapshot builder. Stale targets should not be sent, so I apply core::isTargetFresh with the target's ageMs and kind, and keep only entries whose result is visible. That reuses the same freshness rule the rest of the host relies on, so I don't need a separate age threshold. The id and label are fixed-size char arrays, so I use fixedFieldText with their sizeof to avoid reading past an unterminated field.

The info lookup is an optional callback. A null lookup, or a null result, leaves infoState at its default, which probably means "not looked up". Otherwise infoState is 1 for found and 2 for a miss. Only a hit fills reg, acType, acOperator and acCountry. acType prefers typeDetail and falls back to type when the detail is empty. The net::StatusTrack struct, the TrackInfoLookup alias and the snapshot caller and serializer still need matching changes. Tests should pin down several things: keep-window clamping, that stale targets are dropped, the infoState values for none, hit and miss, the acType fallback, and that fixed fields are trimmed correctly.